Opening a large file in the editor is slow and uses a lot of memory. Every line of the loaded text becomes its own cell string right away, and every line item also carries its own state string even when the state is empty. Most of those lines are never edited, and many are never drawn.

Loading should keep the decoded text as it is and turn a line into a cell string only when that line is written or actually read as one. Row joins and paragraph text should read the raw bytes. Nothing visible should change, including word wrap, row kinds, states, Put, Insert and Clear.

Right now TheStringItem holds a TCellString and a std::string state by value. Get simply returns the item's FString. FillRows walks the text one character at a time and calls TCellString::FromUtf8 for every line before AddLine. So a file with many lines pays for a converted string per line, plus an empty std::string per item, before anything is shown. ParagraphText and JoinRows then go back through Get(row).Utf8() just to get bytes out again.

My plan is to move the decoded text into the list as one block with LoadText. Items from AddSpan keep only an offset and a length into that block. FString becomes a mutable unique_ptr that Get fills on first use, so the const reference callers depend on still works. I considered having Get return by value instead, but that would break every caller that holds on to the reference. Not every caller needs a cell string. Bytes gives a string_view straight into the block, or into the owned string if the item has one. Peek fills a caller's scratch string, so a one-off read doesn't leave a string behind. FState also becomes a pointer that is null when empty. States hands back a static empty string in that case, and SetStates with an empty value releases it.

Put and Insert always give the item its own string, so they never touch the block again. Clear has to reset FText before its early return on an empty list, or the block would outlive it. Clear should also swap the vector away so the memory is really freed. Items can now only be moved, not copied, so Grow, Delete and Exchange still need a look to make sure they only move. Word wrap has to map wrap pieces back to byte ranges with ByteOffset, so the wrapped rows stay spans into the block. Bytes stays valid only until the item or the list changes, and I'll state that in the header comment. FillRows now takes its text by value so LoadFromFile can move the buffer in.

Tests should load texts with LF, CRLF, bare CR, a trailing line with no break and an empty text. For each row they should check that Get and Bytes agree, both before and after Get fills the item's own string. They should also check that Put changes what Bytes returns, that Clear empties Text, that States is empty by default and goes back to empty when set to an empty string, and that soft-wrapped rows join back into the original paragraph.